Radio message data for calls made by a plane begins with a bare plane id. Other references in the same payload carry an object-kind tag, such as OBJECT_FLIGHT before a flight id. Consumers cannot read a uniform stream of tagged references. The found-group attack call should tag its speaker like every other plane-originated call.

In attackFoundGroup the payload passed to PackMessageData holds six values. The first is plane->id with no tag, then OBJECT_FLIGHT and the flight id, then groupId and the truncated x and y position. The flight reference is a kind/id pair and the plane reference is not. Whatever decodes the message probably has to special-case the leading plane. Other senders (sendPairCall, the last-ditch call, the ground-kill and missile-threat calls) are moving to an OBJECT_PLANE, id pair for the calling plane. This call has to match, or its reader will misparse it.

The fix is to put OBJECT_PLANE before plane->id and raise the count from 6 to 7. The count is the argument most easily forgotten: if it stays at 6 the y position is silently dropped. The groupId and position stay untagged, as they are not object references here. The AV data is unchanged. The message readers for this call, probably message id based, still need a look to confirm they now expect the tag. A test should check that the packed data for this call starts with OBJECT_PLANE followed by the plane id and holds all seven values.